TGLBitmapFont cannot be saved to or loaded from a form stream today. When a scene holding one is written, its glyph picture, glyph intervals, character ranges, character size, spacing, texture filters and glyph alpha mode are all lost, and the class cannot be created by name when a stream is read. I want the font written and read like the other streamable components. Enumerations should appear as their identifiers, each range's characters as one-character strings, and the glyph picture as bitmap data. Malformed values should be rejected as an invalid property value, and a bad range list must leave the font's existing ranges as they were.

Right now the bitmap font's setters each repeat the same steps: compare, assign, then notify. The integer settings go through a private SetAndInvalidate helper, which returns early on an equal value and otherwise calls InvalidateUsers. The two filters and GlyphsAlpha also set texture_modified_ before invalidating. The range setters in TBitmapFontRange do the same by hand and also keep stop_ at or above start_. RenderString pushes GL_CURRENT_BIT and pops it explicitly after gl.End(). Nothing here writes or reads properties. ClassName is a hand-written override, so a reader has no way to create a TGLBitmapFont from its name.

For streaming I register TGLBitmapFont with the class registry, and the header moves to the ZENTROVA_CLASS macro. I also convert the setters to the shared SetProperty helper. Stream reading goes through these setters, so the clamping to at least 1 or 0 and the texture_modified_ flag stay in one place. I give the font two small notice factories, UsersInvalidated and TextureChanged, instead of keeping SetAndInvalidate. I still need to confirm that SetProperty only runs its notice when the value actually changes, as the old early returns did. While I am in RenderString, I replace the manual push and pop with a TGLAttribScope so that every exit path pops the attribute.

Ranges and filters are settings that subclasses publish too, according to the header comment. So their write and read helpers go in protected members of TGLCustomBitmapFont, and TGLBitmapFont calls them from its own WriteProperties and ReadProperty.

The writer leaves out values at their defaults: intervals 0, CharWidth and CharHeight 16, HSpace and VSpace 1, both filters linear, alpha tiaDefault, and no ranges. I need to check these against the constructor's initial values, or the font will skip values a reader would not restore.

The glyph picture goes out as "Glyphs.Data" in binary form. The layout is a one-byte class-name length, the class name, a 4-byte byte count, and the bitmap file image. Any graphic is converted to a bitmap first. The reader rejects a value that is not binary, is too short, names another class, or has a count that does not match the remaining bytes. The count is copied with memcpy in host byte order, which probably assumes little-endian targets; worth a look.

There are several edge cases. A range character must be exactly one byte, because anything else is an invalid value. Ranges are read into a separate TBitmapFontRanges and handed to SetRanges only after every item parses, so a bad item or an unknown item property (RaiseNoProperty) leaves the font untouched. The order of StartASCII and StopASCII matters, because each setter drags the other end along. The writer emits start before stop, so any stored range with start at or below stop reads back unchanged. Unrecognised top-level names fall through to TGLCustomBitmapFont::ReadProperty.

Tests should pin several things. A default font writes none of these properties. Non-default values round-trip, including filter and alpha identifiers and multi-item ranges. Glyph data round-trips as a bitmap. A wrong class name, a wrong byte count, or non-binary glyph data raises an invalid property value. A two-character StartASCII or an unknown range field fails, and the previous ranges are kept. The font is created by name from the registry, which the gui layout's BitmapFont reference probably relies on.